The test helper that builds an echo host uses one name for both the host's id and the host its URLs dial. Dialled names contain dots, which a host id may not, so a dotted name yields no valid host. Dotted names should work and still be dialled unchanged.

Right now `echo_host` passes `name` straight to `HostId::make` and dereferences the result. It also builds both `WssUrl`s from the same `name`. A host id has no dots, so for a dotted name the check refuses it and the dereference reaches into an empty result. The URL side is fine; it needs the dotted host name as is. The helper only has to separate the two uses.

I could add a second parameter for the id, but then every caller changes and has to keep two strings in step. Deriving the id in the helper is simpler: copy `name` and swap each '.' for '-' with `std::replace`, which needs `<algorithm>`. The URLs keep the original `name`. A name with no dots gives the same id as before. Two names that differ only by '.' versus '-' would now collide, which I accept for test hosts. I'll leave a short comment saying why the id differs from the dialled name. A test should pin that a dotted name builds a valid host whose relay URL still dials that exact dotted host.